The main application source file still includes headers it no longer uses: busy-scope handling, the source file saver, control hints, unit-name utilities and QComboBox. These unused includes slow builds and hide the file's real dependencies. They should be removed without changing behaviour.

The file includes app/busyscope.h, app/sourcefilesaver.h, editor/controlhints.h, model/unitname.h and QComboBox. The code that needed them has probably moved into other units or been dropped, so nothing here refers to their declarations any more. Each stale include lengthens compile time, makes this file rebuild when those headers change, and suggests coupling that isn't there. The fix is simply to delete those five includes and leave the other app, editor, platform and Qt headers as they are.

I still need to check the rest of the file for any direct or macro-based use of these types, and for symbols that only reached this file through them. A common case is a Qt class such as QComboBox being named in a signal or cast, or something from unitname pulled in indirectly. If anything breaks, I'll include the specific header it needs instead of restoring the broad one. No new test is needed. A clean build, plus the existing tests still passing, confirms behaviour is unchanged.